Several `full::` routines are declared in internal headers and have external linkage. These include centre-of-mass velocity, centroidal momentum and its matrix, kinetic and potential energy, gravity derivatives, Jacobian derivative, constraint acceleration bias, gravity, and velocity-product forces. Each one is only needed inside the source file that defines it, yet the headers present them as shared entry points. That widens the internal surface, and it hides from the compiler that they are private. I want each of these routines to be local to its own file and gone from the headers. Public behaviour must not change.

Right now each of these routines is defined out of line with a qualified name, such as `full::kinetic_energy` or `full::centroidal_momentum_matrix`, and has a matching declaration in an internal header inside `namespace full`. In this file, the velocity-based ones all go through the anonymous-namespace helper `motion`. They check the output size with counts of 3, 6 and 1 and then derive their result from `m->total` or `m->twice_energy`. `potential_energy` and `centroidal_momentum_matrix` check `q` and the output themselves. The bodies are fine. The problem is only their visibility: as far as I can tell, each is consumed only by the coupled-model wrapper in the same translation unit, which maps the full-coordinate result through G.

The fix is to give them internal linkage. I cannot keep the `full::name(...)` qualified-definition form for this. A qualified definition needs a prior declaration in that namespace, and that declaration is the header entry I am deleting. So I open `namespace full { namespace { ... } }` around each definition and drop the qualifier. I use a separate open and close for each function rather than one large block. The file already mixes these definitions with its own anonymous-namespace helpers and with `full::center_of_mass_jacobian`, which stays external. Wrapping each definition in place keeps the ordering intact and touches nothing between them. The repeated namespace blocks are a bit noisy, but reordering the file to group them would be a larger and riskier edit. Marking them `static` inside `namespace full` would also work, since they would stay reachable as `full::X` so the wrappers' qualified calls keep resolving. The unnamed namespace nested in `full` is found through its implicit using-directive, so `full::kinetic_energy` still names the local function.

The same treatment applies across the sibling files. I remove the header declarations for `gravity_derivatives`, `jacobian_derivative`, `constraint_acceleration_bias`, `gravity` and `velocity_product_forces`, and wrap each definition the same way. The declarations that remain are the cross-file ones: `center_of_mass`, `center_of_mass_jacobian`, `jacobian`, `constraint_jacobian`, `inverse_dynamics` and `inverse_dynamics_derivatives`. Those are presumably called from other translation units, so they keep external linkage and their headers.

The main risk is a caller I have missed. A test or another source file might call one of these `full::` routines directly, and the header removal would turn that into a compile error. I still need to search the whole project for each name before finishing. If a test exercised a `full::` variant directly, it should go through the public function instead, or that routine should stay exported. Another thing to watch: once these are internal, the compiler can warn about unused functions. If one of them really has no caller in its file, that warning is telling me about dead code, and I should look into it rather than silence it.

Overload and name clashes need a check too. The coupled wrappers in `velkor` share names with these routines, such as `center_of_mass` and `kinetic_energy`. As long as the wrappers call the `full::` versions with the qualifier, lookup is unambiguous. Any unqualified call inside `namespace full` would now also see the unnamed-namespace declarations, and I should confirm none becomes ambiguous. Declaration order matters as well: each wrapper has to come after the local definition it calls, because no forward declaration remains to cover it.

Testing should show that nothing observable moved. The whole project must build with the reduced headers. The existing tests for the public centre-of-mass velocity, centroidal momentum and matrix, the energies, gravity and its derivatives, Jacobian derivative, constraint bias and velocity-product forces must give the same numbers. That holds for both fixed and floating bases, and the existing size-check errors should still be reported for wrong output spans.